The flight summary gives max q and max acceleration only as raw simulation time ("t = … s"). That is hard to relate to the flight, because readers think in time since lift-off. When a lift-off happened, these moments should also show mission-elapsed time. Flights that never lifted off should still read sensibly.

Right now summaryText prints max q and max accel as "at t = %.1f s", using s.maxDynamicPressure.time and s.maxAcceleration.time directly. The problem is that the summary has no idea when lift-off happened. FlightSummary has no field for it, so nothing can be shown relative to lift-off. I'll add an optional liftoffTime to FlightSummary and have FlightRun::summarise copy liftoffTime_ into it. It has to be optional because a run can end without ever lifting off.

In summaryText I'll use a small lambda that takes the absolute time. It passes that time to formatMoment, along with time minus *s.liftoffTime when liftoffTime is set, or nullopt when it isn't. This keeps both lines consistent and lets the formatting rules live in one place, so I don't duplicate "T+" logic inline. formatMoment probably needs checking or writing so that it handles the nullopt case. Events printed elsewhere might want the same helper. Tests should cover a flight with a known lift-off time, checking both the absolute and the relative value. They should also cover a summary without liftoffTime, where only the absolute time should appear.